Number fields reject digits typed on an Arabic keyboard. Clerks using Arabic-Indic or Persian digits cannot enter amounts or meter readings at all. Such input should be accepted and stored as the ordinary Western-digit number it means, so Arabic-keyboard users can enter data without switching layouts.

Today NumberEdit installs a plain QRegularExpressionValidator whose pattern only admits an optional sign, [0-9] digits and a single dot. A keystroke such as ١ or ۴ fails the pattern, so QLineEdit drops it and the field stays unchanged. Widening the regex to accept those digits would let them in, but the field's text would then hold non-Western digits, and whatever converts that text to a stored value would probably fail on it. I would rather normalise at the validator. A small validator subclass, kept in an anonymous namespace, rewrites the input through westernDigits before delegating to the regex, and does the same in fixup. Because this happens in validate, pasted text is covered as well as typed text. The field then shows and stores Western digits.

This assumes westernDigits maps one character to one character, so the cursor position passed to validate stays correct. It should also map the Arabic decimal separator ٫ to a dot, and I need to confirm that. Date fields need the same treatment, but those are handled by the engine set-up. A test should type Arabic-Indic digits (١٢٣٤) and Persian digits with a sign and the Arabic decimal separator (-۴۵٫۵) into real number fields, save, and check that 1234 and -45.5 are stored.